The module's configuration handling has grown repetitive and hard to follow. KarvelMaxBackends and KarvelQueueTimeout share one setter that tells them apart by an opaque marker. Each main-server-only directive checks and words its own refusal inside <VirtualHost>. KarvelStopAbandoned and KarvelWine have hand-written on/off setters. "Unset" is a bare -1, and the queue-timeout default of 10 is repeated in two files. The descriptor-limit raising is also written twice. I want each directive to read plainly and use Apache's standard context checks, with shared values defined once. Behaviour users see should stay the same apart from Apache's own refusal wording.

Today SetSpawnerCount serves both KarvelMaxBackends and KarvelQueueTimeout. It chooses the field by whether cmd->info is null or the pointer value 1, which anyone reading the directive table has to decode. It, SetSpawner and SetWinePrefix each test cmd->server->is_virtual and return their own message. Each also repeats the ap_get_module_config cast. The server config starts its counts at -1, and PostConfig treats anything negative as unset, falling back to 0 and a literal 10. The spawner side holds that 10 again in its global defaults. This file also carries RaiseDescriptorLimit, while the spawner's fork path raises the same limit inline with equivalent code.

I plan to split the count setter into SetMaxBackends and SetQueueTimeout. Each is a one-liner that hands a pointer to its own field to a shared parser. The parser keeps the exact rule: a whole number, no trailing text, 0 through 100000. It names the bound once, so the limit and the error text cannot drift. The refusal outside the main server becomes ap_check_cmd_context with GLOBAL_ONLY. That check is what Apache modules normally use, and it also catches placement in other enclosing sections, not just <VirtualHost>. The trade-off is that the error text becomes Apache's wording, not ours, so any test matching the old strings must change. A small MainServerConfig helper removes the repeated casts. The Wine prefix length bound, MAX_PATH minus one minus 30, gets a name, with the comment explaining the 30 moved beside it.

For the flags, ap_set_flag_slot with APR_OFFSETOF into SiteSettings does exactly what SetStopAbandoned and SetWine did, storing 1 or 0. That holds only if the per-directory config these directives receive really is SiteSettings. CreateSiteSettings has the create-dir-config shape, so this looks right, but I should confirm the module record wires it that way. The declarations of both setters go from the header. Their definitions in the site-settings source still need a look so they are removed rather than left orphaned.

The -1 sentinel becomes a named constant in the site-settings header. CreateServerConfig and CreateSiteSettings use it, and the merge and PostConfig tests change from "at least zero" to "not equal to unset". Every setter rejects negatives and the flag slot stores only 0 or 1, so the two tests agree on every reachable value. The new form just says what is meant. The queue-timeout default becomes a named constant shared with the spawner's global settings, which is why this file will include the spawner header. I expect that header is where the constant lives, but I need to check. RaiseDescriptorLimit leaves this file and the spawner's fork path calls it instead of its inline copy. It probably belongs in a shared place both can reach, and ChildInit must still find it there.

The two copies also disagree in their comments about why the limit is raised: descriptors for waiting requests in children, versus per program in the spawner. The body is the same in both, capping the soft limit at 65536 and never above the hard limit. One function is enough, as long as its comment covers both callers.

Tests should pin down several things. KarvelMaxBackends and KarvelQueueTimeout must each land in their own field. The value 100000 is accepted, while 100001, -1, an empty string and "12x" are refused with the range message. All four spawner directives are refused inside <VirtualHost>. Unset counts yield 0 and 10 in PostConfig. KarvelWine and KarvelStopAbandoned on and off store 1 and 0, and an inner section overrides an outer one through the merge.